Three assertions in the device-context test file split their closing part over more lines than they need. They are ExpectAlong's tuple comparison, the DrvEnablePDEV nullptr check, and the reset test's tuple check. The trailing `<< door`, the expected `nullptr` and the expected tuple each sit alone on a continuation line. This makes the expectations harder to scan next to the others. Each should read as one compact statement with the expected value joined to the call. Behaviour stays exactly the same.

Right now three EXPECT_EQ calls wrap in a way that leaves a short fragment dangling. In ExpectAlong, the expected tuple of dots, margin and micrometres ends one line, and the streamed `<< door` message sits alone on the next. In WhatTheEngineHandsOverIsReadNoFurtherThanItHolds, the DrvEnablePDEV argument list closes and then `nullptr` follows on its own line. In ResetCarriesAnOpenDocumentAndNothingOutsideOne, the tuple built from pageCount, lastPageEnd and privOpt40000 closes, and the expected `std::tuple(4u, 0x0C, 1u)` drops to its own line. I want each fragment pulled back onto the line where the preceding argument closes. That puts the actual and expected values together and gets rid of a lone token per assertion.

This is purely layout. The arguments, the order of actual and expected, and the diagnostic string all stay identical, so nothing about what the tests check changes. I am not rewriting these assertions as separate per-field expectations. That would change failure reporting and go beyond the goal. The only thing to watch is that the joined lines stay within the file's line-length limit. They look close, so I should re-run the formatter, or at least eyeball them, to be sure it does not split them again. No new test is needed, since the existing tests must simply still compile and pass unchanged.